Exporting the state's consolidated rows to an Excel workbook gives no feedback. With thousands of rows it runs for seconds and cannot be stopped. Users want to see the export's progress and to be able to cancel it, and a cancelled export should leave no file behind.

Today `write` builds the workbook in one uninterrupted loop over `result.recordCount()` rows, calling the writer for each field. The caller has no hook to show how far it has got or to stop it. I'll give `write` an optional callback, defaulted to empty so current callers keep compiling. The callback gets the number of rows written so far and returns whether to continue. Calling it every 250 rows, including row 0, keeps the overhead small. When it returns false I throw a dedicated `Cancelled` type. A distinct type, rather than a StepError, lets the form tell a user's cancel apart from a real failure.

Throwing from inside the loop exits before the writer finishes, so probably no file is produced. That still needs a look at what `Writer`'s destructor and `DocumentsFile::save` do with a partial workbook. The form catches `Cancelled`, closes its progress dialog and reports that nothing was written. A test should cancel a large export and check that no file exists.